When an ASGI application's lifespan startup or shutdown fails, the server logs only a one-line error with the failure message. Nothing explains where it came from. The same holds when the application does not support lifespan: the exception it raised is dropped silently. Debugging a broken startup means reproducing it outside the server. The Python traceback should be available when running at debug level. At the usual levels the error should stay one line, so ordinary logs are not flooded with tracebacks.

Right now `Lifespan::start` reads the failure text through `failure_text` and logs "Application startup failed: …" at error level. When the app does not take part it logs "Application does not use the lifespan protocol" at info level. `Lifespan::shutdown` logs "Application shutdown failed: …" in the same way. Only the message string ever reaches the log. The traceback the Python helper holds is lost, and in the unsupported case nothing says what the app actually raised.

I will add a small noexcept helper, `log_raised`, and call it after each of those three messages. It first checks `quelm_log::enabled(debug, log_target)` and returns early, so at normal levels no Python attribute lookup or string formatting happens. If debug is on, it reads `error_traceback` from the helper object. It logs the UTF-8 text at debug level as a `string_view` of the exact size. Then it clears any Python error, because the helper must not leave an exception pending inside a noexcept path like `shutdown`. The other place to put the traceback would be the error line itself, which would make error-level logs multi-line. Keeping it at debug matches the wish for one-line errors. Other cases need care. The attribute may be missing, may be None, or may not be a str, for instance when the app supports lifespan and nothing was raised. In each of these the helper logs nothing. The Python helper probably still needs a look to make sure it exposes `error_traceback`.

Separately, "critical" now maps to "off" and no longer to "error". A test should check three things. A failing startup logs the traceback only when debug is enabled. An app without lifespan support shows its exception at debug. A missing traceback leaves no Python error set.